The test helper struct that describes one GIF frame for building test files is called GifFrameSpec. The "Spec" suffix is noise: the struct is simply a frame. It should be called GifFrame everywhere it is used: its declaration, MakeGif, the frame writer and the picture-file tests. The aim is that test code reads more plainly. The generated GIF bytes must not change.

In the test helper source, putFrame takes a const reference to a GifFrameSpec. MakeGif takes a vector of them and loops over it, calling putFrame for each one. Nothing else in this file depends on the type's name. The behaviour is unchanged: the global-versus-local palette choice, EGifPutScreenDesc, and writing the transparent index into a graphics control block all stay as they are. The rename is purely about naming, so I do it everywhere the type appears, not with a type alias. An alias would keep two names alive for one concept.

The declaration in the header has to change together with this file, along with the MakeGif prototype. The tests that brace-initialise frames must also switch to the new name. That covers the first-frame, interlaced, broken-file and size-limit cases. Aggregate initialisation is positional, so the field order must stay untouched. It is probably worth a quick grep for any other GifFrameSpec use. No new test is needed: the existing GIF tests building and passing is the check.